Showing a new large photograph, such as a 24-megapixel one fitted to the pane, stalls the user-interface thread. The first paint makes the smoothly reduced copy right there, and that takes longer than a frame. Stepping to the next picture or resizing the window therefore feels sluggish. The first paint should come at once the fast way, and the smooth version should replace it as soon as it is ready, with nothing left waiting on it. The painting benchmark should keep measuring the smooth paint honestly. It should also report how much of that first paint the user-interface thread actually carries, both when fitted and at 80 % zoom.

Today SmoothCopy::draw handles a reduced picture with no copy yet like this: if the size is not settling, it scales the picture with Qt::SmoothTransformation and converts it to the screen's format, all inside the paint. A new picture skips the settle timer on purpose, so it is reduced at once instead of flashing up unsmoothed. That keeps the look clean, but with a big photograph the whole reduction lands on the user-interface thread in the first paint. Point sampling is faster but breaks fine lines and makes moiré, so going back to it is not an option. The reduction has to run somewhere else.

My plan is to hand the reduction to QtConcurrent::run. The worker scales the picture, converts it and sets the device pixel ratio. A QFutureWatcher's finished signal then installs the copy and calls update on the widget. Until the copy arrives, draw paints the picture the fast way. I keep the pending picture key and size, so repeated paints do not queue the same work again. On completion I accept the copy only if its key and size still match what is shown, because a copy for a picture or size that is gone is useless. I clear the pending key before that check, so a later request for the same picture and size can be made again. The settle timer still holds back requests while a resize is in progress. The header comment needs rewriting to explain the worker thread and the fast interim paint.

Moving the work off-thread breaks the benchmark's assumptions. Until now, calling label->render right after setImage produced the smooth paint synchronously. Now it would time only the fast paint plus scheduling the job. So in the first-paint and 80 % cases I time the setImage and the first render together, as the user-interface thread's share, and record those figures. Then I wait for the copy and render again, so the measured total still includes the smooth work. To wait, I call QThreadPool::globalInstance()->waitForDone(), because QtConcurrent::run uses the global pool by default. I follow it with QCoreApplication::processEvents(), so the watcher's queued finished signal is delivered and the copy is installed. Before the repaint series I also wait once, so that repaints really draw from the smooth copy and not the fast fallback. The report gains a line for each new median, and the file's header comment mentions the new figure.

Some edge cases need care. Alternating between two pictures means every paint gets a new cache key, so each run really starts a fresh job. If a stale job finishes after the picture has changed, the key check drops its result. The resize burst should not start jobs while the settle timer runs. A job that finishes after the settle delay is a new request and should be accepted normally.

The benchmark should pin down three things. The interface-thread share of the first paint should sit near the fast baseline and not near the full smooth cost. Repaints from the copy should stay a plain blit. The longest stall during the resize burst must still meet the aim that the program checks.